When the scheduled run is stopped by a signal, it should leave a clear trace. It should write a single log entry that names the server line that was being processed, write no further ordinary entries after that, and exit with a code that shows which signal ended it.

Right now Schedule_Main can return only 0, or 1 when an error that no step handled ends the run, and one entry names that error. The header says nothing about stop signals. LogEntry writes the current date and time and the message every time. A run that is stopped mid-way therefore either leaves no explanation or keeps logging as if it were still healthy. An operator reading the schedule log can't tell which server the run was on when it stopped. I'll make LogEntry write nothing once a stop signal has arrived. A separate LogStopped writes the one entry for the stop and takes the server line under way, with "" if no server line has started. Schedule_Main returns 128 plus the signal's number, following the usual shell convention.

The signal handler probably only records the signal. The main loop checks that record and calls LogStopped. That keeps file I/O out of signal context. The loop also needs to keep track of the current server line so it can pass it in. Tests should check several things. A stop before any server line logs an empty server name. A stop mid-run gives exactly one stop entry and no later LogEntry output. The exit code equals 128 plus the signal. A run with no signal still returns 0 or 1 as before.